SVG presentation attribute values are matched case-sensitively in the layout code, but CSS reads keywords in any ASCII case. "NONE", "CurrentColor", "Inherit", "URL(#a)" and mixed-case keyword values are therefore either ignored or misread. "inherit" also only works for overflow. For other reset properties such as opacity, stop-color, display, clip-path, mask and mask-type, it silently falls back to the initial value instead of the parent's. Finally, vector-effect is re-read from the raw attribute at paint time rather than being part of the computed layout state. Keyword matching should be case-insensitive, "inherit" should give the parent's computed value for every property, and vector-effect should be resolved once during layout.

Today the keyword table lookup compares with plain equality, so "Evenodd" or "ROUND" fall back to the table default. parseColorOrDefault checks value == "none" and starts_with("currentColor"). parseUrlReference requires a literal "url" prefix. parseDashArray, letter/word-spacing "normal" and the baseline-shift keywords all compare exactly. Only paintAlphaExact already uses equalsIgnoreAsciiCase for currentColor, so one path already agrees with CSS and the others don't. The capability checker in the other file is being moved to case-insensitive matching in the same way, and layout has to agree with it. Otherwise an attribute the checker accepts would be misread when laid out.

The fix is to route every keyword comparison through equalsIgnoreAsciiCase. The cleanest place for most of them is lookup() itself, since every table goes through it. For currentColor I need two questions answered: "is it exactly currentColor" and "does it start with currentColor". The prefix case matters because a value like "currentColor foo" must fall back to the default colour rather than to state.color. That logic sits in parseColorOrDefault, in the Color pass of applyAttributes, and in StopColor. I'll give each question a small helper so the three sites can't drift apart. For url I compare the first three characters case-insensitively. substr(0, 3) clamps on short strings, so "ur" simply fails. The id itself stays case-sensitive, because ids are.

"inherit" is the larger gap. The loop currently special-cases Overflow and then skips any inherit value. That is correct for inherited properties, because the constructor already copied the parent's value. An inherited currentColor paint was already resolved with this element's colour, and skipping keeps it that way. Reset properties, though, are initialised to their initial values in the constructor, so skipping leaves them wrong. I'll add takeParentValue(PropertyID), which copies parent->field for each reset property:
- opacity, together with opacityExact
- stopColor and stopOpacity
- baselineShiftKind together with baselineShift
- alignmentBaseline
- display
- overflow
- maskType
- vectorEffect
- clipPathId and maskId

Every other property does nothing. I'd rather enumerate reset properties explicitly than copy everything, because a full copy would clobber inherited values that were already right. The isInherit check now runs before the empty-value check and continues the loop. The separate "inherit" skip in the Color pass becomes case-insensitive too.

At the root, "parent" is the RootParentTag state, which should hold initial values. So "inherit" on a top-level element should yield the initial value; the test covers this with a top-level rect.

vector-effect becomes a reset keyword property with values none and non-scaling-stroke. It gets its own table, a keywordValue case, a layout field initialised to 0 in the child constructor, and an applyAttributes case. The paint emitter then compares element->vectorEffect against layout_keyword::kVectorEffectNonScalingStroke instead of trimming and comparing the raw attribute. That removes a second, case-sensitive parse and makes inherit work for it as well.

For tests, the inheritance table should gain a VectorEffect row marked non-inherited. Each case should also check two more things: a child with "Inherit" (mixed case) equals the parent's value, and a top-level element with "inherit" equals the initial value. That pins down both the reset-property fix and the root behaviour. The paint cases should flip "NONE" to mean no paint (colour 0), and similar cases should cover currentColor in odd case and an uppercase URL( function name.